Quitting the window app can hang or lose data. At the end of a run, the VELORIN_SCREENSHOT picture is saved before the recording's last partial chunk reaches disk. If that path cannot be written without blocking (a FIFO, say), the program waits forever and the chunk is never flushed. The script's screenshot command has the same weakness. A stop signal should also end the program promptly, not after a ten-second upload wait. Screenshot failures should be refused and logged with a reason, never waited on, and flushing should come first.

Today, after app.exec() returns, main saves the screenshot with window.grab().save straight to the path in VELORIN_SCREENSHOT. Only then does it reset the player, swap the trace widget for a plain QWidget, and ask the controller to flushOnQuit, blocking on a promise. Anything that stalls the save therefore stalls the flush. A FIFO with no reader is the obvious case: QImage saving opens the path and blocks, so the last chunk never reaches disk. On failure the log line only says "Cannot save the screenshot" with no reason. WindowScript writes its own screenshots during the run and has the same problem, and it has no access to the Files object.

I'll reorder the end so the flush runs first, since nothing should be able to cost the recording its tail. The screenshot comes next, then the trace widget swap and waitForUnansweredRequests. The swap must stay before runtime.shutdown because the monitor owns the renderer. Both screenshot paths will go through one helper, saveWindowPicture(window, files, shot, problem). It uses files to refuse targets that aren't ordinary writable files instead of opening them, and it fills in a reason that I append to the log line. WindowScript gets files in its constructor so the scripted screenshot takes the same route.

Reordering alone doesn't bound the quit. I'm adding a QuitWatchdog built on log. It is told about the controller once the tab bar shows and told when the loop has ended. It is probably meant to make sure a stuck shutdown still ends the program. waitForUnansweredRequests needs to know about stop signals: when stopSignalled() is true, or becomes true mid-wait, the deadline drops to one second instead of ten. That fits the goal of ending within about two seconds after a signal. I still need to check that the watchdog's deadline and this one agree, and that a watched controller pointer stays valid until loopEnded.

The test should create a FIFO with mkfifo and name it both in a scripted "screenshot" command and in VELORIN_SCREENSHOT. The run should exit with status 0 under an alarm, so a hang fails the test instead of holding it. The test should find "screenshot: cannot write" plus the path in stderr, and "Cannot save the screenshot" plus the path. It should also check that the packet counters still show no loss.